Matching a file record against a filter always reads the one global current search record, the one the match window edits. Every caller, whether the command line, the listing runs, the benchmarks or the tests, has to write that global first and clear it afterwards. Loading a filter from the command line also replaces the window's filter and its file name. I want a record to be matched against a filter the caller hands in, so that each run and each test has its own filter and leaves the window's filter alone. The match order and results must not change.

Right now `MatchesFilter(rec)` fetches the full record and calls `MatchesSearchRecord(CurrentSearchRecord, full, ServerFileExists)`. `FilterSelectsMissingFiles()` also reads `CurrentSearchRecord.ExistOnDiskOp`. So the filter comes in through a global and never through an argument. The matcher tests in this file work that way too. `S()` and `T()` hand back `CurrentSearchRecord` and its template record, `init()` resets it, and the garbage-record test reads each file straight into `CurrentSearchRecord` before matching. The run tests elsewhere clear it with memset and reset `FilterDefined` by hand. The command line's `LoadFilter` sets `CurrentSearchRecord`, `FilterDefined` and `SearchRecordFileName`.

The global itself is the problem. A test that forgets to clear it leaks criteria into the next test. The command line cannot load a filter without changing what the window shows. A run cannot be given a filter that differs from the window's. Saving and restoring the global around each use would hide the shared state without removing it. A default argument that falls back to the global would keep the hidden path alive. I prefer to make the filter a required parameter: `MatchesFilter(const SearchRecord& filter, const FileRec& rec)` and `FilterSelectsMissingFiles(const SearchRecord& filter)`. Then every caller has to say which filter it means, and the compiler finds every site I miss.

Where a caller applies a filter only sometimes, a bool plus the global turns into one value. `PassesRecordChoice` takes a `std::optional<SearchRecord>` and matches only when it holds a value. The listing options carry an optional filter in place of the `applyFilter` flag, and the area list is built from a given record. `LoadFilter` fills an optional supplied by its caller and no longer touches the window's globals, so its `QFileInfo` include can go. The match window still owns `CurrentSearchRecord`, so I give it a small helper that copies that record when the user asked for the filter to be applied and returns nothing when they did not. Callers that really do mean the window's filter, such as the benchmark and one other test, pass `CurrentSearchRecord` explicitly.

In this test file I add an anonymous-namespace `SearchRecord g_filter` and point `S()`, `T()`, `Matches()` and `init()` at it. Every direct `MatchesFilter` call then passes `g_filter`. The garbage test reads each file into `g_filter` and matches with it, then resets it and checks that `recs[0]` still matches. The assertions stay exactly as they are. That is the point: I am moving where the filter comes from, not what matching does.

Some edge cases matter here. The existence-check test counts calls. With a size criterion that fails, one fewer call is made, which shows the file check still runs last. A refused `WcExistFile` counts as the file being absent, so "exists on disk: yes" fails and "no" passes. A `GetFullFileRec` failure returns through `NoteReadFailure()` and does not match. The ghost-record test checks that matching leaves the record unchanged byte for byte. All of these depend only on the filter argument now, which is what the tests should pin down. In the run tests, the listing test should build its own `SearchRecord` and set it on the options only when the `filter` column is true, with no cleanup of globals afterwards.

After the change I still need to look over the remaining users of `CurrentSearchRecord`, `FilterDefined` and `SearchRecordFileName`. Any run or manager that called the old signatures needs to receive its filter from its caller rather than reading the window's state. The compiler will flag the old calls, but I should check that each site passes the filter it actually means.